The language setting "LanguageDLLName" is meant to hold a plain file name from the program folder. Today a value like "../../program/english.so" makes start-up load a module from another folder. Such names should be refused, so a settings value can never make the program load code from elsewhere.

Today `LanguageModule::LoadLanguage` takes the stored name and appends it, as it stands, to the program folder text after a '/'. The installer's `FileOfFolder` does the same, so that both reach the same file. Any folder parts in the name are therefore followed, and a stored "../../program/english.so" reaches a real module outside the program folder. Only an empty name is turned away.

I could normalise the joined path and check that it still lies under the program folder. But it is simpler to accept only a plain file name. I will put that rule in one shared `LanguageModuleFile` that returns an optional path, and have both `LoadLanguage` and `InstallLanguageFiles` use it, replacing `FileOfFolder`, so the two cannot drift apart. It refuses an empty name, "." and "..", and any name containing '/' or a NUL character. In the installer, a refused name means no other file is touched, as an empty name does now. A new case in the refused-module test suite should pin down that a name with a folder part fails to load, even when it leads to a real module.